In the FM view, some grid lines have no label at all. When two ticks' frequencies round to the same text, one is left blank. With 90 MHz to 110 MHz, for example, 105 MHz and 110 MHz both read "1.1e8". At a deep zoom the point numbers along the bottom are blanked the same way. The FM view should label every grid line. Each frequency label should give enough digits to tell its own tick from its neighbours. Point labels should keep their whole numbers even where a zoom repeats them. A long frequency label must not be cut off at the view's edge.

Today `AxisLabels::Compute` runs `BlankRepeats` over both axes for every style. The FM frequencies are formatted by `AxisLabels::FrequencyText`, which keeps `max(8 - n, 1)` decimals, n being the first power from 1 to 7 at which the scaled value has a fractional part above 0.1. That works for round ticks, but a tick between two round ones can print the same text as a neighbour. `BlankRepeats` then empties it, and that grid line loses its label. The existing test encodes this: an FM case with a blank fourth vertical label, and a zoomed case whose points read "0", "", "", "", "1". Those expectations have to go.

I'll branch in `Compute`. For `AxisStyle::Fm`, I skip `BlankRepeats` on both axes, so the rounded point numbers stay even when repeated. On the vertical axis I widen frequencies per label instead of blanking them. To do that I split the decimal rule out of `FrequencyText` into a helper, and add a formatter that takes an explicit decimal count. `FrequencyText` keeps its current output for callers.

For each label I parse what its text states and ask whether that value lies strictly nearer its own tick than any other tick. If not, I add one decimal and try again. I prefer this to raising the precision of every label. Only the crowded label grows, as in 1.05e9 beside 1.1e9, while 9.0e8 and 1.0e9 stay short.

The edge cases:
- Ticks with exactly equal values are left out of the comparison. Otherwise a repeated value could never win and the loop would run to its limit.
- A tie in distance counts as not stating its own value, so the loop keeps going.
- The loop stops at 16 decimals, since 17 significant digits tell any two doubles apart.
- A 2 Hz window around 1 GHz has half-hertz ticks, so it needs many digits, e.g. "9.999999995e8". That is exactly the case that makes labels wide.

Wide labels matter for layout. `WavePlotRenderer::Layout` currently reserves room from `SampleLabelWidth` alone. It should take the larger of that and the width the vertical labels need, which means computing the labels from the current geometry inside `Layout`. I'll move the style choice out of `PaintAxesLayer` into a small `Style()` helper so both places agree. Because the label room now depends on the view's ranges, `Layout` may run more often. I'll call `SetLayout` only when the plot rectangle or handle height actually changes. `PlotPainter` needs a way to measure the vertical labels' room, which still has to be written.

The shared test drops its FM cases and always expects "Points" as the vertical unit. A new FM test should pin the following:
- 0.9e9 to 1.1e9 over 0 to 1023 points reads "9.0e8", "9.5e8", "1.0e9", "1.05e9", "1.1e9".
- The 2 Hz window over points 0 to 1 gives five distinct widened frequencies, and the horizontal labels read "0", "0", "1", "1", "1".
- The vertical unit there stays "Hz".